During startup the splash screen stays on top of every window. Any box shown while it is up, such as the first-run question, ends up hidden behind the splash. The splash should step out of the way while such a box is open and come back once the box is closed.

The splash is created with Qt::WindowStaysOnTopHint, so it covers any message box or file dialog that MessageService brings up during start(). MessageService has no way to tell anyone when a box opens or closes. I could parent boxes differently or drop the stay-on-top hint. A small notification on MessageService is more general, though: a function told true before a box shows and false once it closes. Every entry point uses it, including show, the file dialogs and getText, and also calls the test hook answers, so tests behave the same way. In the source, an RAII guard at the top of each function makes sure the false call happens on every return path.

Setting the watcher returns the one it replaces. Callers can then chain to the previous watcher and put it back later. The shell keeps that previous watcher in a shared_ptr captured by the lambda, and it restores it before deleting the splash so the lambda never touches a dead pointer. The lambda still checks m_splash. A test should show that the splash is hidden while a hooked box runs and visible again afterwards.